The in-memory form that the shipped program uses is also the base class of the test double. Because of that, its control table and lookup helpers are protected rather than private, and it carries a virtual destructor purely so tests can inherit from it. The tests then write straight into its internal state, for example forcing a combo box's selection to -1 when text is typed. I want the memory form closed off with its internals private. The test form should keep the same checks, logging and typing behaviour, and tests that read limits or the end state should keep working.

Right now TestForm derives from MemoryForm. Each override forwards to the MemoryForm:: version; most call Check or CheckList first, and those that change the form append a line to log. The helpers use the inherited members directly: Has, KindOf, LimitOf, TextOf, EnabledOf, EntryCount and Entry. Type is the worst case. It calls MemoryForm::SetText and then does Find(id)->selection = -1. That only compiles because Control and Find are protected. So MemoryForm's layout is part of what tests depend on, and the class keeps a virtual destructor and stays open for inheritance only to serve them.

I plan to switch from inheritance to containment. TestForm will implement Form itself and hold a private MemoryForm member, form_. Every override and helper then calls through form_. MemoryForm becomes final, its destructor stops being virtual, and the protected section becomes private, so Control, Find and CopyText are hidden. Another option is to leave MemoryForm open and add a public hook for clearing the selection. That would still let the test double shape the production class, and inheritance would still force the virtual destructor. Composition avoids both.

Once the inheritance is gone, Type can no longer touch selection directly. It has to go through the public interface. For a list-kind control I call form_.BlankList(id) first and then form_.SetText with the truncated text. The order matters: setting the text after blanking means whatever BlankList does to the control cannot undo the typed text. I still need to check what BlankList does in MemoryForm besides dropping the selection, and whether any test types into a combo box and expects its entries to remain. Type also needs to stay silent in the log. The inner BlankList call on form_ writes nothing to log, so typing should still not show up there, but I want that confirmed.

Tests that used to reach inherited members through TestForm lose them. LimitOf, Ended and EndResult were public on MemoryForm, so I add thin forwarding accessors on TestForm under the same names. I also add a const accessor to the wrapped MemoryForm, so a test can query anything else without TestForm mirroring the whole API. Everything else, such as Text, Enabled and Entries, already had TestForm wrappers and simply changes where it delegates. Entries still skips Check, as it does now. Other places that treat a TestForm as a MemoryForm, or that call Has, KindOf or Entry on it directly, probably exist in the test sources and need a look.

Separately, I want the INI parsing to stop calling std::string_view::substr. substr checks the range and can throw, and that pulls exception handling into the form's exe. A small Slice helper that builds the view from data() plus an offset does the same job. Every current call site computes its bounds from find or rfind results that it has already checked, or from the size of the text, so the range check was never needed there. For the value slice I have to pass the remaining length explicitly instead of relying on substr's default count.

Tests should pin down several things. Type on a list control must leave the selection at -1 and the text truncated to LimitOf when a positive limit is set. Type must not append to log. Check and CheckList must still throw out_of_range and logic_error with the same messages. The end state must be readable through Ended and EndResult. On the INI side, section names, name/value splits and values after an equals sign at the end of a line must parse the same as before.